The desktop shell's WebKit asset scheme handler still lives in the global namespace and names the error type as a bare Result. Meanwhile the rest of the code is moving into per-layer namespaces, with the result type and its fail helper under core. The handler should build and read consistently with the picture scaling and asset table code it calls.

This file serves embedded page assets through a WebKit URI scheme. serve looks up the path with find_asset, unpacks it with decompress_asset, and, when a picture width is asked for, hands the body to scale_on_worker, which calls scale_picture. All of these sit at global scope, and both call sites spell the return type as unqualified Result<std::string>. The headers they depend on now declare find_asset, decompress_asset and scale_picture inside a desktop namespace, with the last two returning core::Result, so the bare Result here probably no longer resolves once the result header puts it under core.

I'll wrap the whole file, the anonymous helper namespace included, in namespace desktop. Then the calls to the desktop functions need no qualifier, and only the two Result locals become core::Result. I could add a using-declaration for core::Result instead, but that would hide which layer the type belongs to, and it wouldn't match how the other files spell it. policy_with_script_hashes moves into desktop too, so its header declaration and every caller still need checking to match. The build itself is the main test: serving index.html and a scaled picture should behave exactly as before.